Importing a sheet where many cells show the same text, such as a shared string that repeats down a column, keeps a separate copy of that text for every cell. Memory then grows with the number of cells instead of the number of distinct texts. Total kept text is also never bounded. A repeated text should be stored once, and the whole sheet's text should have a cap.

Today `SheetCellSink::put` takes a `QString` for each cell. It rejects texts longer than `kMaxCellTextUnits`, moves the string into `table_.set`, and checks only the cell count against `kMaxImportCells`. Nothing limits the total text held, and a text that many cells share is copied per cell. I want the table to keep text once and hand out a handle, `ImportedTable::Text`, that any number of cells can point at. The new test shows such a handle's data pointer survives a move of the table.

So `put` gets an overload that takes a `Text` and stores it without a length check. A separate `keep(QStringView)` does the per-text and sheet-wide checks. It compares against `kMaxImportTextUnits - table_.keptUnits()` rather than adding, so the comparison cannot overflow. A `QStringView` overload of `put` checks the position first and only then keeps the text, so a position out of range fails before any text is stored. Callers that share strings should keep once and put the handle many times. The tests should pin down pointer identity across cells and across a move, and texts spread over several blocks.